When a GIF is read and written back, the data sub-blocks of application, plain text and comment extensions are always re-cut into 255-byte pieces, with a shorter piece only at the end. Files whose extensions were split differently therefore do not round-trip byte for byte. The original sub-block sizes should be kept on read and restored on write.

Today gif_read_extension_data joins an extension's data sub-blocks into one buffer, adds a trailing zero byte, and returns only the length and the data. The boundaries between sub-blocks are lost there. On the write side, GIF_data_subblocks_write always cuts at 255 bytes, so any other split cannot come back. I want the reader to take optional sizes and count outputs, with null defaults so existing callers stay unchanged. When the caller asks for them and the cut differs from the usual one, *sizes gets one byte per sub-block, allocated under the tag. When the cut is the usual one, *sizes stays null, so ordinary files produce no extra metadata. I am exposing this as a metadata value, kSubBlockSizesName with id 4084, rather than adding a field to the extension records. The record layouts can stay as they are, and the writer can look the value up while it collects metadata.

Edge cases to handle: empty data (length 0, null buffer), a zero-length sub-block, which is probably worth checking, and a failed record allocation, where the sizes buffer also has to be freed. Placement matters. The value goes after the data inside the application and plain text groups, and after the comment value beside it. That is why the writer side needs to remember the last comment record it saw. The writer should only follow the given sizes when they add up to the data length. A test should read a GIF with unusual sub-block cuts, write it back, and compare the bytes. It should also confirm that a file with the usual 255-byte cut gets no sizes value.